The list file writer copies every string value into the output one byte at a time, checking each byte against a 256-entry table. Long values are mostly characters that need no escaping, so this loop costs more than it needs to. The feed, calendar and CSV writers do much the same. The list writer should copy stretches of ordinary characters in bulk and stop only at double quotes, backslashes, braces and control characters. Output must stay byte for byte the same, including the "%22" option for quotes.

Today PutHeld takes its own pointer from w.Next() and walks the value one byte at a time. It looks each byte up in kSpecialInList, which marks control bytes below 0x20 plus '"', '\\', '{' and '}'. A plain byte is stored directly. A special byte other than a quote goes through PutHeldChar. A quote is dropped, or written as "%22" when quotesAsEscapes is set. At the end the pointer is stored back.

I'll measure the plain run ahead of the cursor with the shared PlainRunLength helper, which checks 16 bytes at a time when SSE2 is available. That run goes out with a single w.Put, and only the byte that stopped it is handled on its own. The plain set becomes a PlainByteSet of 0x20 through 0xFF with the four stop characters. That is exactly the complement of the old table, so IsSpecialInList can be written as the negation of Holds and keep its meaning. The private pointer trick goes away. The escape case writes through w.Next() directly, and "%22" uses w.Put. Reserving room is presumably still done by callers using the per-character bound below, so the output size should not change. That still needs a check.

Edge cases: an empty value, a value that ends with a plain run (return right after the Put), special bytes next to each other (a zero-length run), and bytes 0x80 and above, which must stay plain. Tests should compare the output with the old per-byte writer for values over 16 bytes with a stop byte at every position. They should run quotes with the flag both on and off, and cover control bytes and high bytes.